Two starts of the program by the same user can each end up acting as the first instance. A start from a desktop window sees XDG_RUNTIME_DIR, while a start from cron or su does not, so the two look for each other in different folders. A cleaner of the temporary folder can also delete the instance lock file, and the process holding it never notices. Every start of a user should find the same instance folder in any session. The instance lock should be released by the system when its process ends, however it ends. It should refuse anything at its name that is not a plain file. Its holder should be able to tell that the file is gone, and releasing the lock should remove only the holder's own file.

Today `InstanceFolder` returns the runtime folder from XDG_RUNTIME_DIR when that folder is private. Otherwise it returns `orvex-link-<euid>` under TMPDIR, which it creates with mode 0700 and refuses when a link stands at that name. `clsAppWrapper::Initialize` takes the instance lock with a `QLockFile` and sets its stale time to 0, so a lock counts as stale only when the process it names is gone. Any error other than `LockFailedError` is reported with a message that gives no reason.

The first cause is the choice of folder. A start with XDG_RUNTIME_DIR and a start without it look in different folders, so neither sees the other's lock or socket, and both run conversions as first instances. I want the instance folder to be the one in the temporary folder every time. The runtime folder should play no part in finding an instance. Keeping the runtime folder as the preferred place would leave cron and su starts on their own, so I drop it rather than patch around it.

The second cause is the lock itself. A `QLockFile` is a file whose contents name a process. If a cleaner removes it, the holder keeps believing it holds the lock while the next start takes a fresh one. I want a platform lock, `Platform::LockFile`, held on the open file, so the system lets go of it when the process ends. Its `TryLock` answers Taken, Busy or Failed, and on failure it fills in a text saying why, which `Initialize` can put into its error message. `Holder()` should name the holding process, beginning with "process <pid> (", so that a wait can say who it is waiting on. `StillAtPath()` tells the holder whether the file at the path is still the one it locked. `Unlock(true)` removes the file only when it is still the holder's own, so an old holder never deletes a newcomer's lock.

Several edge cases matter. Another account may have put a symlink, a folder or a FIFO at the lock's name. The lock must not follow the link or write through it, must not hang opening the pipe, and must return Failed with a non-empty problem text, leaving the link's target untouched. A second `TryLock` by the current holder should simply report Taken. After a holder releases, the file stays at the path for the next start. The folder must still come out as 0700 under a umask of 0277, and a link at the folder's name must still be refused with that name reported and its target unchanged.

Beyond this file, `Initialize` switches to the new lock type. `Listen` probably needs to replace whatever socket file a dead instance left, because holding the lock proves nobody owns it. The relay tests change how they check the socket file, and they gain a case where the window's lock file and socket file are removed while starts keep coming. In that case every answer must still be right, and the window must end up holding the lock again and taking new starts over. That depends on the window noticing the loss, probably through `StillAtPath`, and on a separate program-folder lock keeping conversions apart; both still need a look.

In the platform tests I pin down several behaviours of the lock:
- It excludes a second holder until released, and names the holder's pid.
- The file stays after release.
- A removed file is seen by its holder.
- The next start locks the new file at the path, and only that file goes when it is released with removal.
- A link, a folder or a pipe at the name fails with a reason, and the linked content is kept.

The instance-folder test loops over a session with XDG_RUNTIME_DIR and one without. Both must yield the same folder in TMPDIR with mode 0700.